Unattended runs of the client cannot be fully set up from the command line. A ServerURL switch updates only the stored configuration, not the live connection. There is also no way to pass a CA file, username or password. Batch jobs need all of these to connect and log in without a person present. The password should also be accepted from the environment, so that it does not appear in the process list.

Right now ProcessCommandLine turns on batch mode and copies a non-empty ServerURL into dm.GlobalConfig->fServerURL, then returns -1. The connection itself never sees the new address. Because of that, a URL given on the command line probably has no effect on the session already built. I'll keep writing the config field, and I'll also call dm.SetServerURL so the live client follows the switch. For a CAFile switch, storing fCaFile isn't enough either. The channel settings must be reapplied with ApplyChannelSettings so that the TLS extra CA file actually changes.

Username and Password go into dm.LoginParams. For the password I'll fall back to TONVEL_PASSWORD when the switch is absent or empty, and an explicit switch wins. Empty values must leave earlier state alone, the same way the URL handling does.

Tests should check that the switch names are case-insensitive. They should also check that the URL reaches both ServerURL() and the config, and that the CA file reaches RemoteService().settings(). The last cases are the env fallback and the precedence between switch and environment.